Activating items in the scene properties Paks tree is unreliable. Pressing Enter on a keyboard-chosen item does nothing if the mouse pointer happens to rest over the tree. On desktops set to activate items with a single click, clicking an item does nothing at all. The tree should respond the way every other Qt item view does: a double-click, Enter on the current item, or a single click where the desktop works that way should each activate the item exactly once. The tests should check this with real mouse input, not by emitting the signal directly.

Right now `ScenePropertiesPanel::BuildPaksPage` wires `pakTree_` twice. `itemDoubleClicked` always calls `ActivatePakItem`. `itemActivated` calls it only when `pakTree_->underMouse()` is false. The guard is there to stop a double-click from activating twice, because Qt sends both signals for it. But `underMouse()` reports where the pointer is, not how the activation happened. So Enter is ignored whenever the cursor sits over the tree. A single-click activation under a desktop style hint always happens under the mouse, so it is always dropped.

I could try to sharpen the guard, for example by tracking whether the last event was a key press. That keeps two paths that have to agree, and it still second-guesses Qt's own rules for activation. The simpler fix is to drop the `itemDoubleClicked` connection and the guard, and connect `itemActivated` straight to `ActivatePakItem`. Qt already emits `itemActivated` for a double-click, for Enter, and for a single click where the style asks for it. One connection then covers every case exactly once. A short comment at the connect should say which user actions end up there.

The tests in this file emit `itemDoubleClicked` directly. Nothing will listen to that signal any more, so those calls become `itemActivated`. That covers the male folder, the players folder, the unit1_rt picture (emitted twice to check the "already one of the scene's textures" path), and the broken WAL. Emitting the signal would not prove that a real double-click still activates once, though. For the weapon item I will show the panel and wait for it to be exposed. Then I expand the tree, scroll the item into view, and send press, release and double-click to the viewport at the centre of its visual rect. `QTest::mouseDClick` on its own lacks the press a real user's double-click has before it. The view probably needs that press to match the index before it emits `activated`, so the test sends one first and a comment explains why.

The existing expectations pin down the rest. `activated` must hold exactly weapon.md2 and tris.md2, with nothing doubled from the real double-click. The players folder must add nothing. The texture count, status texts, list count and change counter stay as they are. A keyboard-Enter test with the pointer over the tree would be a worthwhile addition later.